When point labels are placed below their points, the labels under the lowest points sit where axis tick labels would go. They run past the bottom of the plot and get clipped or crowd the edge. The chart should keep enough room below the plot so that these labels show in full.

AddPointLabels makes a QGraphicsSimpleTextItem for each label and collects them in placed. A place callback then positions each text relative to its point on the series. When the position is Below, a label under a low point lands beneath the plot area, where tick labels would normally be. Nothing in the chart reserves space there, so the text overflows. I plan to widen the bottom margin of the chart. For the Below case only, I take the tallest label's boundingRect height, add kGapPixels on both sides, round up with std::ceil, and add that to chart.margins() on the bottom edge. This needs the <algorithm>, <cmath> and <QMargins> includes.

Adding to the existing margins keeps whatever other code has already set. If placed is empty, the function returns early, so no margin is added. A test should check that the bottom margin grows by about the tallest label plus twice the gap for Below, and stays unchanged for the other positions.

Separately, the multigroup chart width now grows by 55 per group instead of 40, presumably so the group names fit under the axis.